The git client can make a new commit, but it cannot amend the last one. Anyone who mistypes a commit message or forgets to stage a file has to drop to the command line to fix it. We want an amend operation that replaces HEAD's commit with one built from the current index and a new message. It should keep the original author and parents, record the amend in the reflog the way git does, and refuse sensibly when there is no commit yet or a merge is in progress. The UI also needs a way to read the current HEAD commit's message so it can prefill the amend editor.

Today `commit` opens the repository through `with_repository_for_index_write` and does everything inline. It gets the default signature and refuses if HEAD is locked. It builds the tree from the index, collects the parents of the new commit and turns them into raw handles. Then it calls `git_commit_create` with "HEAD" as the update ref, so libgit2 moves the branch and writes the reflog itself. Amending needs most of the same steps, but not the last one. Passing "HEAD" as the update ref makes libgit2 require that the first parent is the current tip. An amended commit's parents are the old commit's parents, so that call cannot be reused as is.

I'll pull the shared parts out of `commit`. The identity lookup and the HEAD-lock check become `committer_for_head`. The parents-to-handles loop becomes `handles_of`. `commit` then calls both, and its behaviour stays the same apart from `signature` now being a `Result` wrapped around the pointer. For amend I also need `parents_of`, which reads each parent of a given commit, and `move_head`, which moves the ref after the commit object exists. I create the amended commit with a null update ref, then call `git_reference_create_matching` with the old id as the expected current value. If something else moved the branch in between, the update fails instead of silently overwriting it.

`move_head` has to decide which ref to move. If HEAD is symbolic, I move its target branch. If HEAD is detached, I move HEAD itself. Before writing, it checks that ref for a lock, the same way the other write paths refuse. The reflog message follows git's form: "commit (amend): " plus the first line of the new message. `subject_of` cuts at the first newline and takes the whole string if there is none. Since libgit2 updates HEAD's reflog along with the branch's, I expect both logs to get the entry, though a test should confirm that.

Amend has some preconditions. An empty or whitespace-only message is refused, as it is in `commit`. An unborn HEAD, where `head_commit` succeeds but gives nothing, returns "cannot amend: there is no commit yet". During a merge I refuse outright. Amending there would drop MERGE_HEAD's parent, and git itself declines to do it. The author is copied from the old commit and the committer is the current identity, which matches `git commit --amend`. A root commit simply has zero parents, and `parents_of` handles that without any special case.

For the editor there is `last_commit_message`. It is a read-only `with_repository` call that returns the raw message of HEAD's commit, or nullopt on an unborn branch, so the UI can tell "nothing to amend" apart from an error. I still need to add declarations for `amend_commit` and `last_commit_message` in the header, and wire them into whatever UI action triggers commits. Those parts live elsewhere.

Tests should pin down several things. Amending replaces the tip and keeps the old parents and author. The new tree reflects freshly staged changes. The branch's reflog, and HEAD's, gets the "commit (amend): subject" entry. A detached HEAD moves HEAD itself. Amend fails with the stated messages on an unborn repository and during a merge, and fails with an empty message. A locked HEAD or branch is refused. `last_commit_message` returns the full raw message, and nullopt before the first commit. Plain `commit` should still behave as before after the refactor.